When a result is shown, the report view's text no longer follows the font set on the view: after a pass the report appears in a different default font instead of the one the view was given. The report should keep the view's font on every pass, and each pass should still leave the view with one report and drop the one before it.

fillReport builds the report in a fresh QTextDocument parented to the view, loads the template, writes the fields and hands the document over with setDocument. A document made this way has its own default font rather than the view's, so what the view displays does not match view->font(). I want to give the document the view's font right after creating it, before the template loads. Setting it on the view or the document after the handover would probably lay the whole report out again, which is exactly what building it apart is meant to avoid.

While here, I want to make the cleanup sturdier. The old comment claims the view deletes its starting document, and the code deletes the previous one only when its parent is the view. I will rewrite the comment: a handed-in document stays ours to delete, and the starting one the view deletes itself. I will also hold previous in a QPointer and delete it only if it still exists after setDocument, so a document freed elsewhere is never deleted twice. The test should set an unusual font on the view, run showResult twice, and check that the document shown carries that font and that the earlier one is gone.